Today the column codec header only decodes: it turns a stored column value into a Value. The encoding direction (a Value to its stored bytes, plus the bytes a memo or OLE value stores before it goes inline or to long-value pages) lives inside the row writer. Anything else that needs to encode a column value has to reach into row-writing code. Encoding should sit beside decoding, so both directions of the per-type conversion live in one place. A value that does not convert or fit should still fail with a JetError naming the column.

The row writer now does two jobs. It writes rows, and it also turns values into bytes per column type. In its anonymous namespace it holds StoredText, Utf8ToUcs2, LongValueBytes, GUID text parsing, the decimal sign byte, the inline long-value length flag and the encoder itself. StoredText writes UCS-2, or code page 1252 bytes for Jet 3. It refuses any other nonzero code page, and it refuses a character 1252 lacks by naming it as U+XXXX. LongValueBytes refuses a non-binary value for OLE. EncodeValue and ParseDateTimeText are declared in the row writer's header, so callers that only want an encoding have to pull in row-writing code. The conversion rules belong with DecodeColumn, which already knows each type's fixed size and stored layout.

So I move EncodeValue into the codec header next to DecodeColumn. I also expose LongValueBytes there, since long-value writing needs the memo and OLE bytes before it decides between inline storage and long-value pages. The header comment now covers both directions and the new failure cases, and it needs vector. The row writer drops its text, date and code-page includes and keeps Refuse for its own row errors. ParseDateTimeText leaves its header too, and I still need to check where it ends up and who calls it. The messages must stay exactly as they are. Tests should round-trip each type through encode and decode, and pin down these cases: an unmapped character in Jet 3 text, invalid UTF-8, a code page other than 1252, and non-binary OLE data.